The backup export and remote parameter import calls still go through the old request-session interface. That interface is an abstract bridge that DevConnection implements, and it mixes sending, login state, the session id, the peer address and the request tables. The request layer is being reshaped so that each session owns its request tables, with those tables attached to the session's link. These two entry points need to follow that new shape. Their behaviour should stay the same: the same login checks, the same size limit, the same opening message and the same side-connection exchange.

Right now both KVNetExportBackupNew and KVNetRemoteParamImportNew resolve the handle through kvreq::SessionOf into a RequestSession. They then ask that object everything directly. IsLoggedIn gates entry, and the import checks it again before it sends the record copy. SessionId fills the opening body in OpeningBody. The object itself is also handed to kvside::OpeningHead, to kvside::MaxSideBody and to the SideConnection constructor. RequestSession is a virtual interface that carries send, security bits, mode, peer address and a Requests() accessor all together.

The request header now replaces that interface with a SessionRequests class. It is the tables plus a ReplyRouter, and it holds a kvsession::Link& that it exposes through Link(). The session-wide facts live on the Link: IsLoggedIn, SessionId and MainMode, and the side connection also uses SideCredentials. SideConnection, MaxSideBody and OpeningHead now take a kvsession::Link& rather than a request session. Once RequestSession is gone, this file stops compiling. So I switch the using-declaration to SessionRequests and resolve the handle with kvreq::RequestsOf. Every session-level query then goes through s->Link().

I could have given SessionRequests forwarding methods for IsLoggedIn and SessionId to keep the call sites short. The point of the split, though, is that the request layer only owns tables and routing while the link owns the connection state. Forwarders would rebuild the mixed interface that is being taken apart. The sibling files take the same route: the query-log code reads s->Link().SessionId(). I also keep OpeningBody taking the SessionRequests and reaching into Link() itself, so the callers stay unchanged.

The edge cases stay as they were. A null handle still yields a null pointer before any dereference, because RequestsOf is documented to return null for a null handle and the ternary guards it as well. The import's length check against MaxSideBody still allows for the envelope overhead when the main mode is kModeEnvelope, and that decision now reads the link's mode. The second IsLoggedIn check comes after the acknowledgement and before the record is sent. It must still read live state from the link and not a cached value, because the main session can drop while the side exchange is in progress. The export's scoped side connection keeps its lifetime as it is.

SideConnection no longer takes a DevConnection from the session in its constructor. Its Exchange now runs a login handshake using the link's side credentials. That lives in another file, but it means these calls now depend on the Link providing those credentials. A test should pin down three things: a logged-out link makes both calls return 0 without opening a side connection, the opening body carries the link's session id followed by four zero bytes, and the import rejects a record whose head-plus-data length exceeds MaxSideBody in envelope mode but accepts it in plain mode.